The main window has no way to work with magnetic guide lines. Users cannot create vertical or horizontal magnet lines, fix or hide them, or set the current page's grid pitch from the menus. Picking the special-form tool also starts drawing without asking which form to use. These menu commands should be added, and choosing the special-form tool should first ask for the form. Cancelling that question should fall back to the standard tool.

Today the main window owns a group of command objects: files, printing, clipboard, export, undo and pages. Each is built and bound in BuildMenus. None of them covers magnet lines or the grid pitch, and the command ids and the command state have no room for these yet. I want a new guide-commands object that matches the others. It gets a forward declaration, a unique_ptr member and a Guides() accessor so other code can reach it. BuildMenus creates it with the prompt and the language, binds it and adds its menus. RefreshCommands lets it fill the state and then refresh its check marks. The page's status event passes the pointer position so the rulers can mark it.

SelectTool currently presses the button and hands the tool to the page. For tmSpecialForm it should first call the prompt's AskSpecialForm, starting from the stored choice. A cancelled dialog goes to SelectStandardTool instead. A chosen form is stored before the tool is set. The askForm flag, true by default, lets callers reselect the tool without the dialog, for example when a page already has its form. Tests should check three things: a cancelled dialog leads to the standard tool, passing askForm false skips the dialog, and the chosen form is kept.